The tool windows (contest, check, attack, defence, and probably others) reach for global helpers to roll dice, look up interface texts and paint verdicts. Each form silently depends on process-wide state, so two independent sessions cannot coexist, and a form cannot be built in a test with a known dice sequence or a known text table. I want every tool form to get its dice, texts and result painting from the session that owns it. On screen, the contest form should keep the same captions, rolls, crowns and quick-result report it shows now.

Right now TContestForm is built from just a parent widget and passes only Tool::Contest and that parent to TToolForm. Inside, it calls a free Roll3d6() for both sides, a free Text() for the quick-check checkbox caption and the quick-result caption, and ContestText(outcome) with no text source. That is why it includes the dice pool and the texts header. The check, attack and defence forms follow the same pattern, with a free PaintResult as well. Any of these forms can only run against one implicit global dice source and one language table.

I'm making the dependency explicit. Each form takes a Session&, hands it to TToolForm, and the base class keeps it as session_. Then the contest form rolls through session_.Dice().Roll3d6() and reads captions through session_.Text(...). The rule-side text builder gets session_.Texts() passed in, which means ContestText and VerdictText need a signature that takes a text table instead of reading a global one. I considered keeping the free functions and having them forward to some current session, but that would only move the global state somewhere else. Passing the session through the constructor is more direct. It is also the way the code already hands Tool::Contest to the base class. The old includes for dice_pool.h and texts.h go away in favour of ui/shell/session.h.

Behaviour has to stay the same. Each roll still happens just before its own slider is read, and each slider still shows its own roll band. Quick versus regular contest selection and crown visibility are unchanged, and ContestHeader(roll1, roll2) is still prefixed to the outcome text. The order of the two Dice() calls matters, because a seeded or scripted dice source must still give side 1 the first roll. The same change has to reach TToolForm's constructor and member, ContestText and VerdictText, and the attack form's ListCaption helper, which now receives a resolved QString instead of a text id. It also has to reach whatever creates these forms, which probably lives in the shell or main window and now needs a Session to pass in. Those call sites still need a look.

A test should build a Session with a deterministic dice sequence and a stub text table, then create TContestForm and trigger ContestButtonClick. It should assert that the roll pair reported is "r1:r2" in the scripted order and that the result label equals the header plus the stub-text outcome. It should also check that the crowns match the rule outcome and that the checkbox caption comes from the session's texts.